The receive thread sleeps a fixed 100 ms between cycles. An idle copy keeps waking up for nothing, and a packet can sit for up to a full period before it is taken. We want it to sleep until a datagram actually arrives on either carrier or the broadcast slot is closed. Arrivals and the close should be handled at once.

Right now ReceiveLoop::Run does sleep_for(period) and then a cycle. BroadcastSlot::Close only sets closed_, so the thread notices it on the next cycle, which can be up to one period later. To wait on the sockets instead, I plan to poll the slot's socket and the UDP socket. A bare atomic flag can't wake a poll, though, so the slot also needs a descriptor that Close can signal. An eventfd opened non-blocking and close-on-exec fits. Close sets the flag and then writes 1 to it. The value only has to be non-zero, so I'll ignore the write's result. Open returns nullptr if the eventfd can't be created.

I'll have the slot expose SocketFd and ClosedFd through a SlotReader interface, so ReceiveLoop depends on readers rather than on concrete classes. That also makes the loop easier to test with fakes. The eventfd stays signalled once written, so later polls return at once and GetInfo then fails. Both descriptors live until the destructor, so the thread never polls a reused fd. Tests should use a long bound and check two things: a datagram on either carrier is dispatched promptly, and closing the slot ends the thread promptly instead of after the bound.